Every command handler and background task in the app takes one handle to the whole application. Through it they reach the state, the runtime and the UI shell, so everything depends on the shell. The workflow logic even builds its own engine host from that handle. This makes the logic hard to exercise without a real shell. It also hides which commands need the UI at all. The command dispatcher and its handlers should get the app's state and runtime apart from the shell-facing side. That way each command states plainly what it touches, and only shell-dependent commands hold onto the shell.

Today the dispatcher takes a `shell::AppHandlePtr` and passes it to every handler. The sync handlers (`SyncFn`) take it by const reference and call `app->state()`. The task handlers (`TaskFn`) take it by value and hand it to helpers such as `check_for_updates(*app)`, `connect_to_server(app, ...)` and `drop_files(*app, ...)`. For async commands, `dispatch_command` takes `app->runtime()` and spawns `run_task` with the handle moved in. `create_workflow` and `toggle_workflow` receive the app handle and call `make_engine_host(app)` inside the workflow code. That ties the workflow layer to the shell type.

My plan is to split the handle into an `AppCore` that owns `state` and `runtime` and an `AppShellPtr` for the shell side. Every handler then gets `(AppCore&, const AppShellPtr&, call)` for sync commands, or `(AppCore&, AppShellPtr, call)` for tasks. Handlers that don't need the shell leave it unnamed. That includes the config getters, the workflow read, delete and status calls, `connect_to_server`, `fetch_channels` and `drop_files`. The handlers that do need it are the update commands, which take `core, *shell`. The other two are create and toggle workflow. For those I build the engine host at the command layer with `make_engine_host(core, shell)` and pass a `watcher::EngineHostPtr` down, so the workflow module no longer includes the adapter header at all. I considered letting the workflow module keep building the host from core and shell. But giving it only the abstract host is the cleaner boundary, and it lets tests pass a fake host.

Lifetime is the delicate part. Tasks now hold `AppCore&` by reference across `co_await`, while the shell pointer is still passed by value into the coroutine. That is only sound if the core outlives the runtime and every task spawned on it. I believe that holds because the core owns the runtime, but I need to check where `AppCore` is constructed and torn down. I also keep the existing comment in `run_task` and keep moving `call` rather than copying it, since nested arguments must not be copied. I keep taking `responder` out before the move.

Other places must change along with this file. The setup path must spawn `periodic_auth_check(core, shell)`, `startup_update_check` and the deep-link processing with both pieces. Its deep-link listener captures `&core` and the shell pointer. The auth check uses the shell only for `emit`, so it can take the narrower event-shell type. `connect_to_server`, `refresh_and_save_token`, `drop_files`, `fetch_channels` and the update commands need new signatures. `dispatch_command`'s callers must pass the core and shell too. This file stops including `model/app_state.hpp` and `util/runtime.hpp`, and I'll confirm they still arrive through the headers that declare `AppCore`.

Behaviour should not change. Command names still compare byte for byte. Unknown names still return false. Sync commands still answer at once through `send`, and task commands still answer once their coroutine finishes. Argument errors from `arg<>` still short-circuit with the same messages.

Tests should pin a few things down. Dispatching a sync command like `get_config` against a core with no shell involvement returns the config JSON. `create_workflow` and `toggle_workflow` start watching with exactly the host they are given, which a fake `EngineHostPtr` can observe. An async command is spawned on `core.runtime` and answers through its responder after the move. A missing argument such as `id` still yields the error result for both sync and task paths.